The description of the translation (which game files it touches, which script goes with each, how checksum and originals lists are named and parsed, and which extra files come with a release) lives inside the installer and is bound to its folder type and per-kind behaviour objects. The check tool and other non-installer code cannot use that description without pulling in installing logic. I want it to stand alone as plain data and parsing, with no dependence on installer types. The installer keeps its own per-kind behaviour separately, and what it does stays the same.

The release-detection code here reads every originals list that ships with the translation and works out which release each game file belongs to. Right now it iterates install::Steps(), and each Step carries a kind() accessor that returns a behaviour object. ReleaseOf, HashEach and the rest call HashOriginal and TranslatedBy on that object. The list of further files comes from FurtherTranslationFiles(folders), which takes the installer's whole Folders struct just to get at the scripts path and the payload. So the bare facts of "what the translation consists of" are tangled with installer state and installer behaviour. The check tool only wants the step list and to know whether a file is copied or patched in place, and it has to reach into install:: to get them.

My plan is to move the step table, the checksum and originals list parsing, the listed-name splitting, the payload reading and FurtherTranslationFiles into their own namespace. Step stops being able to act. It carries only a kind value, and the installer maps that value to its behaviour through a lookup of its own, RulesOf(step.kind). I prefer this to keeping a virtual kind() on Step and just moving the header. That would still make the description depend on the behaviour classes, and it would defeat the point.

FurtherTranslationFiles will take the scripts path and a raw Payload pointer instead of Folders, since those are the only two things it reads. In this file the caller passes folders.scripts and folders.payload.get(). One edge case: the old function applied os::WithSeparator to the scripts path itself, and the moved version passes scripts straight to ResolveIgnoringCase. TranslationOfProgram already appends PathSeparator when it sets folders.scripts, so that path is fine. Any other place that fills Folders.scripts by hand, such as the check tool or tests, still needs a look. A missing trailing separator would quietly break name resolution. If there is any doubt, the caller here should add WithSeparator.

The rest of this file is mostly namespace qualification. ListedOriginal keeps a translation::ChecksumLine. ListedOriginals uses translation::SplitListedName, kOriginalsListName and ParseOriginalsList. The damaged-installer throw on a bad line stays exactly as it is. HashEach and ReleaseOf now reach the hashing and TranslatedBy checks through RulesOf(step.kind). The early return when no originals list exists still sizes its result by the step count. The order of the hashes still follows translation::Steps(), so hashes[i] keeps lining up with steps[i] in ReleasesFrom and ChooseScripts.

Other code has to move with this. InspectFolder and Install switch to translation::Steps() and RulesOf. The step status text comes out of Step, because user-facing run text is an installer concern, and Install then reports StepStatus(step). The check tool replaces its comparison against install::CopyKind with a question asked of the kind itself, PatchesInPlace. The read-ahead header changes its Step references to the new namespace. The includes drop InstallSteps.h and StepKind.h in favour of the new step-table and rules headers.

Tests should show that nothing changes in behaviour. Release detection should still return Original, Translated and None fits for the same fixtures. ChooseScripts should still pick the same per-file release. Both the payload path and the int-folder path should still yield the same further files, with the checksum list and the step scripts excluded. A bad originals line should still raise kDamagedInstaller. It is also worth having a test that calls FurtherTranslationFiles with a scripts path lacking a trailing separator, so the separator contract gets pinned one way or the other.